The test for JPEG files cut short is too weak to catch a regression. It accepts either a refusal or any image of the right size, so it only proves that loading does not crash. The intended behaviour should be fixed down precisely.

A photo cut off before its pixel data begins should be refused as broken. A photo cut inside its data should still load at full size, with the part that arrived showing the photo, the rest plain grey, and every pixel opaque. A photo that lacks only its end marker should load identical to the complete file.

The current test encodes a 400×300 sample as JPEG and truncates it at a third, at half, and two bytes short of the end. For each length it accepts a null image whose error mentions "rikki", or otherwise checks only the size. A third of the file might fall inside the headers or inside the scan, so the test cannot say which outcome is expected. It also never checks transparency, and that matters here. The loader's preparation step runs `makeOpaque` only for formats where `mayLeaveAlphaUnset` holds, and the comment there says the JPEG reader needs no such pass. That trust is untested, and a translucent RGB32 pixel would paint wrongly on the canvas.

I will make the cut points deterministic by finding the start-of-scan marker (0xFF 0xDA). Cutting exactly there leaves only headers, which must fail with "rikki" through `expectFailure`. Cutting a third and half of the way into the scan data must succeed with an empty error, `Format_RGB32`, and size 400×300. Every pixel must have alpha 255, because that is the property the loader relies on instead of making an extra pass over large photos. The corner pixels pin down the content. The top-left should be near the sample's yellow, within a tolerance of 12 for JPEG loss. The bottom-right, which is never reached, should be the reader's grey 128 within 2. The override cursor must also be released after each load, since a partial decode is the kind of path that might leave it set.

The old case of cutting two bytes short removes only the end marker. I will compare that result with the whole file's image instead of checking only its size, so that a missing end marker is shown to lose nothing. I will rename the test to describe this behaviour, not just the absence of a crash.